The screenshot tool fills the download window with hard-coded English strings for the caption, status and progress text. So its pictures of that window no longer match what the real download shows, especially under a translated language. The screenshot should build that window's text the same way a live download does.

Today ShootDialogs sets the transfer window's caption to a fixed "Downloading http://..." string and its status to a literal "Downloading File.". It also writes a hand-formatted progress line with thousands separators. The real download path now builds its caption with FormatText("Downloading %s", url) and takes its status from DownloadStatusText. It formats progress as "%lld of %lld bytes completed." through FormatText. The transfer form also now passes caption, progress text and button caption through RunTimeString. So the screenshot drifts from the live window. Its status reads differently, its numbers have commas the real text never has, and its strings skip the translation lookup.

I want the screenshot to call those same helpers rather than copy their output by hand. Then it stays in step if the wording or the translation changes. That means including app/UnitDownload.h for DownloadStatusText, and probably checking that FormatText is reachable through the existing includes. The 42% position and "Cancel" stay as they are. A check worth having is that the shot's status equals DownloadStatusText for the same URL.